Three things about lifestones still mislead the player. Hovering his own stone names only the covenant, so he learns its health only when a fall costs him some. A blow that the stone's armour takes entirely shows a bare 0, and such blows are never counted, so a hero whose every blow fails is never told that he cannot outpace the stone's growth. And after Vitality points grow the stone's maximum far enough to pull its health below three quarters, the next small blow goes unreported. Each of these needs fixing and needs an end-to-end test in the shipped game.

The engine fixes sit in other files. The own stone's hover gains a line built from `LifestoneStrengthXOfY` with health and maximum. A blow that takes nothing prints a `TurnedAsideHitPrint` token instead of 0. `Covenant::OnHomeBlowTurned` passes such a blow to `WatchHomeBlows` with 0. The stone's news probably now re-measures its share after the maximum grows, though I still need to look at where that is handled. Unit tests cover the first two pieces. What is missing is proof through SDL input in the offscreen game.

For the tooltip, I extend the test where the rival's stone falls and the own stone is used. Today that test looks up `own`, `home` and `mine` only after the rival falls. I move those lookups to the start, rest the cursor on the own stone, and wait until the tooltip text is non-empty. Then I find `$$LifestoneStrengthXOfY` and parse the two numbers with sscanf. The maximum must equal `home->maxHealth` exactly. For health I only require a value above zero and no greater than the maximum, because the stone may change between the frame the text is built and the frame I read it, so pinning the exact figure would make the test fragile. Later in the same test I call `StandBeside` again instead of declaring the variables a second time.

For blows the armour turns aside, I need every blow to be absorbed whole. I set the hero's `ArmorPiercing` to -1000000 inside the callback given to `StrikeUntilTold`. That callback probably runs between strikes, so setting the stat there keeps it in force even if something recomputes stats. The same callback scans the stone's client `damageTexts` for an entry beginning with `$$TurnedAsideHitPrint`. Afterwards I assert five things: a turned-aside text appeared, the stone's health is no lower than where it started, and the `LifestoneOutgrowsBlows` notice parses with a blow sum of 0 and a growth greater than 0. Before the fix that notice never arrived.

The news test has two inline rows: Vitality growth that must be silent, and a raider's blow of three tenths that must be told. I pull out the Vitality clicking as `growByVitality(times, share)`. It clicks RaiseVitality until maxHealth × share exceeds the starting health × times, so the existing row becomes (4, 3). I pull out the raid and hit as `raiderStrikes(damage)`. Both lambdas use ASSERT, so the new row wraps the growth in `ASSERT_NO_FATAL_FAILURE` to stop there instead of carrying on.

The new row sits between the two existing rows. It sets the stone to four fifths of its maximum and waits frames so the news settles at that share. It then grows by (3, 2), which puts health under two thirds of the new maximum. I assert that health is now below three quarters, so the premise is checked and not just assumed. The row then strikes for max(1, maxHealth/100), a blow too small to cross a band by itself, and expects `$$LifestoneIsDamaged$$`. Under the old behaviour the lower share after growth was kept, so that blow said nothing.

The file's header comment also has to be updated to list what the suite now covers. The news test's comment has to mention the first blow after a growth as well.